The chart test files each carry their own copies of the same helpers: reading a sheet cell as a QString, building chart options with the shared volume and font, and resetting the test home and program state before each test. The copies have already drifted apart in small ways. The tests should share one set of helpers so that a change to setup or options is made in one place.

In the hanging-line test, a local text(row, column) converts sheet1().text into a QString, calling sheet1().text twice to do it. optionsFor fills a ChartOptions by hand: connection, chartsupport::kVolume, the directories, "张氏宗谱", "百忍堂" and "华文中宋". init() closes the connection, removes the home folder, sets ZONGPU_HOME, resets program state, forces Simplified text mode and releases the Excel session. The melon-vine test has nearly the same code. It differs in how text is written, in its genealogy name and in having no hall name. Other tests repeat the home reset as well.

I'll move these into the chart support header. chartsupport::text reuses the general test-support text, and chartsupport::optionsFor takes the genealogy name and a hall name that defaults to empty, so melon-vine can leave it out. chartsupport::startTest closes the connection, uses a fresh home, sets Simplified mode and releases the session. I am keeping the file's own optionsFor as a thin wrapper so its call sites don't change. cleanup() also stays local, since it's a single line. One thing to check is that useFreshHome really removes the folder, sets ZONGPU_HOME and resets program state, because the old init did all three. The other is that a defaulted empty hallName gives what melon-vine got before, when it never set the field. The existing leafSlots and other cases should still pass unchanged. They are the check that the options and setup behave the same.